The Python binding files each carry their own copy of the same small helpers. The job-create options (available_at_ms, deadline_ms, priority, max_attempts, retry_backoff_ms, idempotency_key) are converted by near-identical code in the job-submission path and in the schedule/cron/trigger path. The fixed-length id check-and-copy is repeated for jobs, objects and workflows, and the optional int/bytes-to-Python wrappers are redefined in several places. The duplication should be removed so every path behaves identically and stays in step when options change, with no change in user-visible behaviour.

Right now convert_job_arguments in this file converts each job option field by field into a JobSpec template. The schedules file does the same conversion into its own JobOptions struct and then copies that into a JobSpec through job_spec. The two lists are in the same signature order and use the same converters, so they should be a single routine. I'll move convert_job_options into a shared job_options header and have it fill a JobSpec directly, which drops JobOptions. Here, after handler, payload and now_ms, I call convert_job_options(args, job_template). The conversion order stays as it is, so the first failing argument still raises the same error as before. In the schedules file, job_spec then only has to assign handler and payload into the already-converted spec.

parse_job_id repeats the require_length check followed by id_from_view, as the object and workflow parsers do. A templated parse_fixed_id in the argument helpers can take the length from id.size() and copy through fixed_id_from. The message text stays with each caller, so "kIdLengthText" and the "{label} id must be exactly 16 bytes" wording do not change. I still need to check that JobId is a std::array whose size matches jobs::kJobIdSize.

optional_int and optional_bytes are defined locally here and in other files, so they should move to the shared object helpers as a signed/unsigned template plus a bytes overload. The local copies then go away. The template is a concern for deadline_ms, which is std::optional<int64_t> and must still take the signed i64_object path. Tests should cover submitting with default and explicit options, rejecting an id whose length is wrong with the same message, and getting None for an absent deadline or idempotency key.